When the only fault in a name database is a wrong extension-table length, the user is told that some records could not be read. That is untrue, because every name still loads. The message should say the table was repaired and no name was lost. Likewise, when the CLI keeps a database because it is damaged, it should say so rather than claiming that not every file came back.

This file is the registry of every translatable text. The new messages have to be entered here next to their neighbours, or they will be missing from whatever iterates RegisteredTexts. Today LoadDatabaseIn shows DatabaseDamaged whenever facts.damage.any() is true. SayOutputs prints OutputsKept for both a failed run and a damaged one. Both give wrong information when the only problem was a table length the reader corrected.

I am adding DatabaseRepaired, which is shown when there is no cut-short last record, no bad records and no cut-short table. I am also adding cli::OutputsKeptDamaged, which is chosen when failed is 0 and damaged is set. I am keeping the existing texts and adding new ones beside them, so a failed run and other damage still read as before. The declarations and the English/Russian pairs are added in their own files. A test should check that both new entries appear in RegisteredTexts and that each has text in both languages.